When the desktop portal, or the desktop's own half of it, goes away while Purlo runs (a crash or a restart), the global shortcut silently stops working. Purlo keeps claiming the shortcut works. The user should be told that the shortcut stopped working and why. Purlo should bind the shortcut again once the portal is back and then say that it works again, so a portal restart needs no restart of Purlo.

Today the portal backend binds the shortcut once through the GlobalShortcuts portal and then only listens for Activated. Nothing tracks whether org.freedesktop.portal.Desktop, or the implementation that holds the shortcut (org.freedesktop.impl.portal.desktop.kde, .gnome and so on), still owns its name on the bus. When either one disappears, the binding is gone and no one hears about it. I'll add a QDBusServiceWatcher, owned by the backend, on the portal name and on a wildcard covering the desktop halves. Its owner-changed handler reports a lost result when an owner leaves. It rebinds when the name returns, but only if registerShortcut was called (wanted_) and the loss was seen (lost_). Watching names on the bus is simpler than probing the portal periodically.

Rebinding reuses a fixed session token, so a second session would collide with the first. The old session has to be closed, and its Close answered, before the version is asked again. For that I'm splitting registerShortcut into cancel() and askVersion(). The app side needs lost and back messages too. Tests should check that a loss followed by a return produces both notifications and the matching tooltip.